The table of cases in the LiveMatching keyword test fails the project's formatting check. Its trailing comments are padded to a different column than the formatter produces, so every formatter run rewrites the block and any format gate stays red. The table should match formatter output, with no change to the cases or their expected results.

The `cases` table in `KeywordsNeedOneOfAnyAndEveryOfAll` pairs each any-of and all-of word list with the expected result of `MatchesKeywords` against the text "北京到天津 钢材 整车". Each entry has a trailing comment. Those comments start a couple of columns further right than the formatter places them. The widest entry, the one with "煤炭", "钢材" and "整车", has four spaces before its comment where the formatter wants two, and every other line is padded to that same wider column. The cause is probably how the padding was counted on lines that hold multi-byte Chinese strings. The formatter measures width its own way, so the hand-aligned column disagrees with it and gets rewritten on each run.

I will shift every comment left to the column the formatter computes and change no other text. Hand-tuning the column some other way, or turning formatting off for the block, would just leave the formatter and the file in disagreement. The case data, the comment wording and the `EXPECT_EQ` loop stay exactly as they are, so the test checks the same behaviour. The only thing to confirm is that the formatter leaves the block alone afterwards.